When the app starts, it shows only an empty placeholder window titled "Quillo(簡易版)　ｖｅｒ１．１０". None of the real tool is there: no file list, no options, no commands, no saved settings. Starting the program should open the working main window, with its settings read from the file next to the executable.

Right now main builds a bare QWidget, gives it the version title and shows it, so nothing the user can act on ever appears. The main window class is being built with its own layout, handlers, Form_Load and Form_Unload. What's left is for main to construct it with its collaborators: the settings path under QCoreApplication::applicationDirPath(), the system file system, a message box and the system clock. The window takes these by reference, which lets tests pass in a scripted message box and a fake clock instead.

The message box is the awkward part. It has to exist before the window, because the window's constructor runs Form_Load, and that may already report problems while reading settings. It should still be parented to the window so its dialogs are centred there. So I declare the box first, build the window, then call setParent on the box. I also need to check that the new window sets its own title, since main no longer does. A test should start the window with a temporary settings file.